Changing the voice count or the mono switch while the synth plays deletes or creates voices on the audio thread, which allocates and frees memory mid-render. Moving these voicing parameters within the prepared range should cause no allocation. Voices that come back should be silent, not resume old notes.

Today updateNumVoices loops until the synthesiser's voice count equals the wanted count. When the count is too high it calls removeVoice, which deletes the voice. When the count is too low it calls addVoice with a fresh createVoice. Both steps run during processing, so turning the voices knob or toggling mono frees or allocates memory in the render. The voice array may also grow while that happens. I keep surplus voices instead. The Synthesiser gets a takeVoice that hands a voice back without deleting it, and the processor puts taken voices into spareVoices and reuses them before creating new ones.

Creating all voices up front and only toggling an active flag would touch more of the Synthesiser. Reserving to maximumVoices, in the constructor for the spares and in prepareToPlay through reserveVoices, keeps both containers from growing. I also have to clear the spares on prepare. A taken voice may still be holding a note, so it must be silenced first. Otherwise it would return mid-note. I am adding a silence() that ends the voice.

I am adding tests. One cycles voices and mono within the prepared count and asserts zero allocations. The other drops a held chord to one voice and brings the count back to the full chord size, then checks that the level stays that of one note.